When the mobile-data question about photo backup is on screen and the device then loses its network entirely, the question stays up. A suspended backup sits waiting on an answer that no longer matters, and a backup the user was about to start gets no word about the network. Once there is no network at all, a running backup should carry on and fail offline like any other run. A backup that was still waiting on the question should be refused with the usual "Bad Network" alert under the photo-backup title.

Today the gallery page reacts to reachability in two ways. A move to ReachableViaWWAN suspends the running backup and raises mobileDataAlert. A move back to WiFi resumes the backup and dismisses the alert. A move to NotReachable is probably not handled, so the question and the suspension both survive it. The download guard is getting the same fix. When it goes offline with its prompt visible, it dismisses the prompt. It resumes a suspended adapter if a download is running, and it shows its offline alert only if the prompt was asked before a download. I want the backup side to work the same way, so the page has to remember which kind of question it raised. I could keep the run suspended until the network comes back. But then the run stalls with nothing on screen, and resuming lets the existing failure path report the offline state. For the same reason the running case must not add an alert of its own, or the user would get two.

The test should cover both cases. In the running case, after NotReachable the adapter is no longer suspended, mobileDataAlert is gone and no alert is visible. In the before-backup case, after backupGallery and then NotReachable, exactly one alert is visible, titled "照片备份" with the message "Bad Network". The first block has to return to WiFi before the "Allowed" section, so that section starts from a clean network state. The last block ends with AlertView::resetForTesting.